The toolbar's Settings button in the document view doesn't show whether the settings inspector is open. Assistive technology reads it as a plain button, not a toggle. The button should be checkable and should stay in step with the inspector's visibility, whether that changes through the View menu, the Ctrl+Alt+I shortcut, or the button itself. Screen reader users need it announced as a checked or unchecked toggle.

Today the View menu item carries the inspector's state only in its text, switching between "Show Settings" and "Hide Settings". The toolbar action for Settings probably just flips the model's showInspector and has no checked state. That means neither sighted users nor the accessibility tree can tell from the button whether the panel is open. I want the action to be checkable and its checked state bound to model->showInspector(). The check state should follow the model rather than the button click alone, so it stays right when the shortcut or the menu changes things. Triggering the action should still set the model. I also need a way to reach the action, so DocumentView probably gets an accessor for it, and the test needs to include DocumentView's header.

The test extends the existing View-menu test. After Alt+1 switches to document mode, the button should be checked. After Ctrl+Alt+I it should be unchecked. Calling trigger() on it should set showInspector back to true. Then I query QAccessible for the toolbar widget that backs the action, via QToolBar::widgetForAction. Its state must report checkable and checked, which confirms that screen readers get the toggle semantics and not merely the QAction flag.